Today the launcher window's program tiles do nothing. Pointing at a tile's picture, name or video button shows no description. Clicking a tile does not start its program. The video button does not start the video player, and the window never shows its busy state after a start. None of the window's mouse, scroll or timer events are connected to handlers, so the title bar, borders and scrollbar are dead too. The window needs hover descriptions, with a "not installed" message for programs that are missing. Clicking should start programs from their own folder or open web addresses, followed by a one-second busy pause during which repeat clicks on tiles are ignored.

Right now every routine in this module is a stub. TileProgramId returns 0, and ShowProgramInfo, LaunchProgram, LaunchVideos, ChangeToProgramFolder, the nine progIcon/progName/prVidBut mouse handlers, SameProgWaitTimer_Timer and WireForm1 all have empty bodies. The window builds its tiles, but nothing a user does to them has any effect. WireForm1 also connects nothing, so even the title bar and border handlers, which probably exist elsewhere, are never called.

I begin with the tile-to-program mapping. Each progName label carries its catalogue id as text in its tag. I read the leading decimal number of that tag: skip blanks, allow a sign, digits and one point, and stop at the first character that cannot continue the number. Text with no digits reads as 0. A string from_chars can't parse counts as nothing. I then round with Nearest, and a value that doesn't fit 16 bits becomes -1. The options code has catalogue::LeadingInt16 for a similar job; I should check whether its rounding matches before I reuse it. For now I keep a local parser. Any id outside 0 to kSlotCount-1 gives no record, and such a tile behaves like an uninstalled program. I also guard the event index against all three tile arrays, because the arrays could differ in length.

Hover shows the program's desc in progInfo. If catalogue::FileOrWebExists finds nothing for the executable path, it shows "This program has not been installed." instead. That test looks at the executable even when the pointer is over the video button, which is deliberate. Launching an uninstalled program does nothing, and the window does not turn busy. Otherwise a web address goes to ShellOpen maximised. An executable first gets its folder made current and then starts with normal focus. Failures are ignored. ChangeToProgramFolder skips the drive change for network paths with two leading backslashes; otherwise the drive is the first two characters. The folder comes from catalogue::GetFolder and is skipped when it is empty.

The busy second sets the hourglass pointer and enables SameProgWaitTimer. Its first tick turns the timer off and restores the default pointer. I keep busy state in the pointer itself rather than adding a flag, so the two cannot drift apart. While busy, press and release on the picture and name are ignored. The video button is not blocked, and it enters busy even when no player was found, so each release restarts the player. Press and release nudge both elements: PressButton on the icon, PressButton2 on the name. The release launches with no hit test, which matches how these buttons already behave elsewhere.

For wiring I use a small adapter that turns a free function into a handler capturing app. It covers the title bar, caption buttons, the three border strips and every existing tile slot; VScroll change and scroll and the timer tick get their own lambdas. Slots made later are copies of slot 0 and find their slot through e.index. tessalyLogo gets nothing, and the key-down is connected by the options dialog.

Tests should cover these cases. A tag like " 3abc" maps to 3, and a tag over 32767 maps to -1. Hover on a missing program shows the not-installed text. Starting a web address goes through the shell, and a network path gets no drive change. A second click on a tile while busy is ignored, while the video button still launches. The timer tick clears both the timer and the hourglass.